The swap list keeps session indexes between commands. After the solution is emptied, or a run or regeneration builds a new session stack, those indexes can point to the wrong sessions or to none. Stale swap entries must be dropped whenever the sessions they name are replaced.

Today VaciarSolucion empties the occupations of Profes, Grupos and Aulas and rebuilds things. Nothing records that the Sesiones array has changed underneath, so ListaPermutar and anything else holding session indexes across commands cannot tell its entries are stale. Calling VaciarListaPermutar from every place that resets sessions would tie this file to the view code and would be easy to miss in new paths. I prefer a global counter, EpocaSesiones, declared extern next to the other state flags. VaciarSolucion increments it, and so does Apilar when it installs a new stack. Holders remember the value they saw and compare it lazily, which is what RevisarListaPermutar does.

Unsigned wraparound is harmless, because only inequality is checked. The other paths that rebuild Sesiones still need a look, to confirm they go through one of these two points. Callers of the swap list also need to call RevisarListaPermutar before they read it. A test should fill the list, empty the solution, and check that the list comes back empty. It should also check that the list survives when no reset happens.